The frame window tests check the recent-files section of the File menu in two separate tests. One seeds entries and adds one through the settings directly. The other opens a database maximised and checks only the first recent entry. Because of this split, nothing checks that opening a file while a maximised window is present puts it first, above the existing entries, with the hidden "<NoName>" slot still taking a number. I want one test that covers rebuild, ordering, numbering and reopening through the real open path.

Today recentFilesRebuildTheFileMenu seeds three MRU keys, one of them "<NoName>". It inserts an extra action at the top of the File menu and checks that the recent block sits at items 8 to 11 with "&1. newest.tdb|40036" and "&3. old.tdb|40038". It then calls settings().addRecentFile on a made-up path and checks that the menu only changes after settle(), because the rebuild is posted. The separate recentFilesFoundWhileMaximised test starts from empty settings. It opens a.tdb maximised, asserts index 8 is "&1. a.tdb|40036" and triggers that action to get a second maximised window. Neither test covers the case that matters most: a real open while a child is maximised, landing in front of existing entries.

I am folding the second test into the first. The frame gets a size and is shown before the recent-files hook is set, and a.tdb is written in the shared ShellWorld. In place of addRecentFile, the test opens a.tdb through frame.openDatabaseWindow with maximised set to true. The menu must still match the old items right after the call, since the rebuild is posted, and only change after settle(). After that, the window must be maximised. Items 9 to 11 must read "&1. a.tdb|40036", "&2. newest.tdb|40037" and "&4. old.tdb|40039". So "<NoName>" has shifted to slot 3, still shows nothing, and still uses its number.

One index detail needs care. The earlier block starts at 8 because of the extra "X" action, and after the open it still starts there, with its first recent entry at 9. The extra "X" action at the top of the File menu pushes every item down by one, so the first recent action is now at index 9. The reopen trigger therefore moves from actions()[8] to actions()[9]. The rest is unchanged: after settle, there must be two database windows and the second must be maximised too.

Finally, the slot for recentFilesFoundWhileMaximised comes out of the private slots list, since the combined test now carries its checks. Keeping a single world also keeps the seeded MRU entries around the open, so the ordering check is meaningful.